Loading a training or validation series in the window accepts any file silently. If a line is not a plain number, is longer than 255 characters, or holds a stray carriage return, the grid fills with values the user never wrote: zeros, truncated numbers or merged lines. Nothing says so. A binary file is loaded as though it were data, and an empty file gives no sign either. The window should say which line was read only in part and how it was read. It should refuse a binary file outright and keep the data already loaded. It should also point out a file that holds no values.

Right now BitBtn3Click and BitBtn4Click each call frontend::read_data_file. Each shows kFileCannotBeOpened when the result carries an error, and otherwise loads file.values straight into StringGrid1 or StringGrid2. The reader already fills in file.doubtful with the first line it reads only in part, but the window ignores it. The scripting path in load_series does use it. There, every LineProblem becomes a Failure with its own hand-built text. So the information exists, and only the window throws it away.

The window should not refuse a doubtful file the way a script does. It reads such lines as best it can, and people rely on that. So for too_long, lone_return and no_number I load exactly as before, then show one message. It names the file, gives the line in words, and states the consequence: only the first 255 characters were read, the text around the stray return was read as one line, or the line was read as 0. nul_byte is different. A file with a NUL byte is not a series, and loading it would wipe whatever the grid held. That check has to come before anything touches the grid or the loaded flags. Then a refused file leaves the previous training data, TrainingLoaded and the validation group exactly as they were.

Both buttons repeat the same open-and-check code, so I pull it into one read_series helper that returns an optional result. It is empty after it has already told the user why. A separate warn_about_doubtful_file runs after the load has finished, so the message describes what is now in the grid. If values is empty, it says the file holds no values and stops there. An empty file may also carry a doubtful line, but the empty message is the more useful one. The switch covers every enumerator, and nul_byte and none return early, so the consequence text is always set when it is used.

The wording of a doubtful line should not exist twice. I move the text out of load_series into frontend::describe_doubtful_line and declare it next to DataFileResult. load_series then keeps its exact output: "is not a text file: …" for a NUL byte and "name: …" for the rest. The window uses the same phrases, with a quoted file name in front and its own consequence after. The header of TForm1 needs both new member declarations.

In the tests, the training-load table gets a column of expected messages. Clean files must still raise no dialog. The "abc" row must say line 2 does not start with a decimal number and was read as 0. A 300-character line must report 300 characters against the 255 limit. I compare message prefixes because the excerpt of a long line is cut short. A separate test loads a good series and then a file containing a NUL byte. It checks that the grid still shows the first values and that the only message is the exact "not a text file … Nothing was loaded." text, with the NUL shown escaped in the excerpt.